The campaign window opens periodic returns only. Annual and informative returns such as 347, 190 and 180 can also be opened from it. Informative forms need the same confirm-before-discarding behaviour that the periodic form has when a return is already being edited, so that unsaved work is not lost silently.

The periodic form's abre first checks dm().QMaestro.editing(). If a return is being edited, it asks the user whether to drop the unsaved changes. A no returns false; a yes presses Cancel on NavMain. After that it inserts and calls AbreDeclaracion. That guard is written inline, so an informative form opened from the campaign list would have to copy it. I move it into the shared base TFModelos as descartaEdicion, with the same message text. It works through module().QMaestro rather than the typed dm(), which is what lets both periodic and informative forms call it. The periodic abre then just calls it and keeps its insert-and-open steps unchanged.

A stored return should open to be read, not edited. The soloConsulta helper cancels an Edit state for this. Where it gets called still needs a look. Tests should pin that a refused prompt leaves the old return on screen and that an accepted one replaces it. They should also check that a stored 347 opens with editing() false.